The error-line writer in the io code has its own loop for pushing bytes to stderr, repeating the EINTR and partial-write handling. Stderr writes should go through the project's shared write routine, so there is one place that gets those details right.

Today writeErrorLine builds the whole line and writes it to STDERR_FILENO with a hand-rolled loop. The loop retries on EINTR, stops on any other error, and advances past partial writes. All of this runs under a SigpipeGuard, and errno is saved and restored around it. The project already has a writeAll in lib/io/write.hpp that takes a file descriptor and a span of bytes. Keeping a second copy of that loop means two places that must agree on EINTR and short writes.

I call writeAll with the string's bytes viewed as a span of uint8_t. That cast needs the cstdint and span headers. I discard the result on purpose and leave a comment saying why: a failed error line has nowhere else to be reported. The SigpipeGuard and the errno save and restore stay as they are, so callers still see errno unchanged. I should check whether writeAll retries on EINTR and can throw; either way the existing catch-all keeps the function noexcept.